When a bitmap picture is drawn scaled down or up, for example through RVStretchDrawPicture, each target pixel takes a single source pixel. This gives jagged, aliased images. Stretched pictures should instead average the source pixels that fall under each target pixel, so scaled images look smooth.

At present TCanvas::CopyRect copies the source rectangle out of the source image as RGB32 and paints it into the destination. Nothing tells it how to resample, so a stretch is effectively nearest-pixel. Windows code handles this with a per-DC stretch mode. I want the same knob on the canvas: SetStretchBltMode, which takes BLACKONWHITE or HALFTONE and returns the previous mode. Windows callers can then keep their save-set-restore pattern. A global smoothing flag would change every CopyRect caller, and I'd rather opt in per call site. Only RVStretchDrawPicture opts in here. It sets HALFTONE around its CopyRect and then restores the previous mode.

The mode lives in Impl with BLACKONWHITE as the default. SaveDC and RestoreDC must carry it in SavedState like copy_mode. In HALFTONE mode I scale the copy with SmoothTransformation to the destination width and height, but only when the sizes differ, so a 1:1 copy stays the same. Tests should check three things. A 1:1 HALFTONE copy must match the source exactly. A downscaled checkerboard must come out with averaged greys. The previous mode must be returned and restored, including across SaveDC and RestoreDC.